The background log writer thread only gets its "tt-log-writer" name once the thread itself starts running. Anyone listing threads right after a BackgroundWriter is built, in a debugger, profiler or test, may see an unnamed thread. The name should be in place as soon as the writer exists.

Right now the BackgroundWriter constructor starts a std::thread whose lambda first calls runtime::set_thread_name("tt-log-writer") and then runs state->run(). The name is applied from inside the new thread. Nothing orders that call against the constructor returning, so for an unknown window the thread carries its default name. A caller that inspects threads right after construction can race with the rename.

I'll keep the lambda down to state->run() and name the thread from the constructor with pthread_setname_np on thread_.native_handle(), just after the std::thread is created. That drops the runtime.hpp include and adds pthread.h. The two-argument form is the glibc signature, so this ties the file to pthread platforms. That probably needs a look if the file builds elsewhere, and set_thread_name may have been covering other platforms.

The name "tt-log-writer" fits within Linux's 16-byte name limit, so it isn't truncated.

A test should build a writer and check at once, with no sleep, that the thread is listed under that name.